The copy and assignment test for ZarnCore expects a copy to dump exactly like its original. But a copy lists the original's own probe records, which still point back to the original. The expected dump should say that, so the test checks real sharing behaviour.

Today the test builds an original core with a user clock, synchronised out probes and one probe in. It then compares the dump of a copy-constructed core with the dump of the original. Later it does the same for an assigned core, after a self-assignment. The copy lists the very same records as the original, and those records still refer to the original as their core. dumpCores probably marks an in or out record whose back-pointer is not the core being dumped with a trailing question mark, as " in? " or " out? ". If so, the copy's dump cannot equal the original's dump, and the current expectation is wrong.

I would rather derive the expected text from the original's dump than hard-code a second full dump. I take the original's dump once, before copying, and turn " in " into " in? " and " out " into " out? ". Both the copy and the assigned core are then compared against that one string. This keeps the expectation tied to whatever the original prints. It should also pin down that assignment, including self-assignment, keeps the records shared the same way as copy construction. The probe-list comparisons stay as they are.

I need to check that the spaced tokens " in " and " out " appear in the dump only as record markers and never inside names such as "clk". Otherwise the replacement would alter the wrong text.